The update prompt and the "upgrade failed" notice should look like the rest of the program's standard boxes. Today the startup question is a hand-built box, and the failure notice shows no warning icon. The question should be the usual Yes/No box with the question icon. It should stay on top of other windows, default to Yes, and show Qt's Chinese button labels. The failure notice should be a warning with a single Chinese OK button. The update dialog tests should pin all of this down and save screenshots for review.

AskToUpgrade currently builds its own QMessageBox through ExecDialog. It sets the question icon and the stay-on-top flag, then reads back the clicked button. The page dialogs have their own copy of the same Yes/No code, with hand-set "是"/"否" labels. I'm moving both callers to the shared platform::ui::AskYesNo, passing the default button: Yes for the upgrade prompt and No for the page confirmation. The failure path calls ShowMessage with QMessageBox::Warning. The test in this file only checked the title and text. Now that the box comes from a shared helper, the visible details are what could drift, so the test should fix them.

In StartUpQuestionOnlyForANewVersion, the upgrade answerer should check that the icon is Question and that WindowStaysOnTopHint is set. It should also check that the Yes and No buttons read "是(&Y)" and "否(&N)", which are Qt's translated labels, and that the default button is Yes. The answerer runs more than once in this test, so it saves the "update_question" screenshot only while `asked` is still empty, meaning the first time. The message answerer should check for the Warning icon, exactly one button, and an OK button reading "确定", then save "update_failed_message". The labels only come out in Chinese if Qt's translation is loaded in the test application; the bridge test checks the same labels, so that is probably already true. The test needs QPushButton included for the button text calls.